Reverse subdivision of a grid that has voids loses track of where the voids are. The coarser grid comes back with no validity mask, and a later refinement with the stored details cannot restore the voids the finer grid had. Coarsening should keep the voids on the coarse grid and keep the fine grid's voids so that refining back brings them back.

Right now reverseSubdivide runs reverseSubdivisionPasses inside buildLevel. It appends the height and width detail arrays to details and swaps in the coarse heights. The validity mask is never touched, so coarse.valid is empty. Refining with details (subdivideWithDetails) now looks up detailMasks by level, which is details.size()/2 - 1. If nothing stores a mask there, it can only fall back to refineMask of the coarse mask. That mask would be empty here anyway, and even with one it only approximates the voids at the finer grid.

Inside the build lambda, when valid is non-empty, I set coarse.valid from coarsenMask. I also keep a copy of the fine mask resized to evenPart(height) by evenPart(width), since those even sizes are the extent the passes work on. The refine side crops a larger stored mask down to the rows and columns it gets back. Once the build succeeds, I resize detailMasks to details.size()/2 before pushing the fine mask. That keeps its index equal to the detail pair pushed right after, even when earlier levels came from code that stored no masks. A grid without voids stores an empty mask, which the refine side treats as "no stored mask".

The mask work goes inside the lambda so that a failed build leaves everything as it was, and the reserve calls go there too. A test should coarsen a grid with voids and refine it back, then check that the mask matches the even-trimmed original.